A Jet Like translated for PostgreSQL comes out as ILIKE, and PostgreSQL cannot use a plain index for ILIKE, so a Like with a fixed start on a large account table scans the whole table. Such queries should be able to use an index, as they do on SQLite through its NOCASE index.

Today the translator writes a case-insensitive Like with no escape character as jet_text(mc) ILIKE 'a%' ESCAPE ''. That matches correctly, but no ordinary btree index serves ILIKE, so a prefix search on a big table scans it. I want the translator to emit lower(jet_text(mc)) LIKE lower('a%') ESCAPE '' instead. Lowercasing both sides keeps the match case-insensitive, and a prefix LIKE over lower(col::text) can use an expression index built with text_pattern_ops. The schema code that makes account tables has to create those prefix indexes beside the single-column indexes on text columns (code M, or starting with T or W). It should skip multi-column indexes and build each prefix index only once. I need to check that jet_text(col) and col::text give the same expression, or the planner will not match the index.

The pattern goes through lower() as well, not just the column. A bound parameter or a computed pattern then folds the same way, and I don't have to lowercase literals in the emitter. Escape characters and the [] class forms should keep their meaning, since lowercasing leaves %, _ and brackets alone, but I still need to look at character ranges with mixed case. The translation test should pin down the exact text: lower on both sides, LIKE not ILIKE, ESCAPE '' kept. The jet_ci comparisons in the same statement must stay unchanged.